The idle-memory benchmark for a serving `brellis` reports only a single resident figure taken from VmRSS. That number counts every shared library page the process has touched, so it overstates what `brellis` itself costs and is hard to judge against the 8 MB target. We want the benchmark to also report how much memory is really attributable to the program: a proportional share figure and a purely private figure, next to the existing RSS and baseline. The existing counters should keep their meaning, so earlier results can still be compared.

Right now `residentMegabytes` opens `/proc/<pid>/status`, finds the `VmRSS:` line and divides the kB value by 1024. `BM_BrellisServingIdle` calls it once for the spawned program and once for the test daemon, then reports `rss_mb`, `baseline_rss_mb` and their ratio. VmRSS counts every mapped page that is resident, including shared library text that other processes also map. So a small program linked against a large runtime looks bigger than it really is. The daemon baseline partly hides this, but the absolute figure still misleads.

I'll read `/proc/<pid>/smaps_rollup` instead, with a helper that takes the field name, such as "Rss", "Pss", "Private_Clean" or "Private_Dirty". It matches `field + ":"` at the start of a line and parses the rest as kB. One reader covers all the fields, and its Rss is the same total VmRSS gives, so `rss_mb` and `ratio_to_baseline` keep their meaning. Pss spreads shared pages across the processes that map them. Private_Clean plus Private_Dirty is memory no other process shares, which is the closest thing to the program's own cost. I could have summed per-mapping entries from `smaps`, but the rollup already holds the totals and is much cheaper to read. If the file is missing, or the field never appears, the helper returns 0, just as the old one did. `ratio_to_baseline` already guards against a zero baseline. Each call reopens the file, so the four readings come from slightly different moments. For a process that has been idle for 500 ms that drift is negligible.

The baseline stays Rss-based so the ratio compares like with like. I add `pss_mb` and `private_mb` counters, and I update the header comment to say that `rss_mb` includes shared library pages. Readings still happen after the 500 ms idle wait and before `stop(program)`, and the skip-on-not-serving check stays.

A check for this would confirm that Pss and the private sum are nonzero and no larger than Rss for a running process, and that rss_mb agrees with VmRSS. Separately, the JSON `valueFromJson` code takes a structured binding from `item.items().begin()`, which probably leaves a reference into a temporary iteration proxy. I'll change it to take the key by copy and the value by reference from the object iterator.